The engine library test that checks rules saved by the control panel still builds against the old settings buffer header and its load/serialise calls. The panel's rules storage has moved to a different home and interface, so this test needs to follow it and keep exercising the real save path.

This test takes a rules document in the original text form and loads it through the panel's storage. It serialises the document back, asserts the result differs from the original, and then probes that the engine decides the saved rules the same way as the original. Right now it includes settings/AppBuffer.h and uses panel::AppBuffer with LoadFromText and ToText. That storage type is being replaced by panel::RulesStore in core/RulesStore.h, with LoadText and Text as the matching calls. The old header probably won't stay around, so the test has to move.

I'm keeping the test's logic exactly as it is. It still asserts that loading succeeds and that the saved text is not byte-identical to the original. The probe comparison after that is unchanged. It should keep proving that panel round-tripping preserves the engine's decisions. I'll keep the local name buffer to leave the edit small. Other places that still reference AppBuffer probably need the same update.